When a COM port cannot be opened, the error message gives only a generic sentence. The user cannot tell which port failed or why, for example a missing device. The same holds when a unit is refused for a wrong type or version. The message should name the port and the problem, or show the identity that was found, so the user can act on it.

Today the session reports both problems through one text signal, messageRequested. TfmNetwork::OnMessage filters it by comparing the text against fx4::kMsgComPortError, so that a failed port ends the scan, re-enables Exit and enables OK only if ScanPorts() is non-empty. That string comparison is brittle, and a plain string cannot carry the port name or the reason. I am replacing it with typed signals. portOpenFailed carries the port and a fx4::PortProblem, and identityRefused carries a fx4::IdentityProblem and the identity string that was found. TfmMain builds the two-line messages from these signals, through queued connections, because message boxes must not block the link's I/O thread.

The network window only needs to know that the open failed, so its slot takes no arguments and still shows the fixed kMsgComPortError wording. It keeps the isVisible() guard. Tests should check the problem kind and the identity arguments instead of message strings: Missing when the device is gone, and WrongType or WrongVersion when a unit is refused. The shared frame and fake-link helpers move into a common header.